The window tests written as rows of text steps can only check what is shown once every step has run. A row cannot say what a field, the focus or the message list holds partway through, and it cannot wait for something that settles later, such as an Alternatives sweep. Message icons cannot be checked at all. Rows should be able to place checks anywhere among their steps, including checks that wait until a value appears. The harness and its platform double have also grown repetitive, so this is a good moment to make them shorter.

Today a row has two columns. `runRow` fetches "steps" and "expected", calls `act` on each step (with "$DIR" replaced) and stops at the first failure. Only after all steps have run does it compare each "name=value" in `expected` against `look(name)`. So no row can check the state between two steps, and there is no way to wait. The platform double keeps `ShownMessage` structs, and `look` turns them into "pointers" itself. It also keeps three separate answer deques plus a `saveChoices` deque of `SaveChoice`, and `act` has one branch for the three answer deques and another for `saveChoices`.

I want checks to be steps in their own right. A step beginning with '?' compares `name=look(name)` against the rest of the step. A step beginning with '~' does the same comparison through `QTRY_COMPARE_WITH_TIMEOUT` with 60000 ms, long enough for a sweep to finish. I'm choosing this over keeping the "expected" column and adding a second "checks after step N" column because that would split one story across two lists. A check inside the step list reads in order and fails where it sits. Everything then goes through one `run(steps)` loop that stops after the first failing step. `runRow` becomes a single fetch of "steps", with `replaceInStrings("$DIR", …)` over the whole list so that checks see the row's folder too. `stepColumns` goes away, and `row` takes only a name and steps. Every test file that builds tables needs a look: each one must declare the "steps" column itself and fold its expected values into the steps as '?' entries, usually at the end.

For the answers, I'm collapsing the deques into one map of string lists keyed by "open", "save", "print" and "ask". `act` can then push `what` under `where` for all four in one branch. The platform turns "cancel" into no path and turns "save", "cancel" or "discard" into a `SaveChoice`. An empty "ask" list still means discard, as before. In the same spirit the platform records `messages`, `icons` and `pointers` as parallel string lists. That removes `texts()` and the pointer loop in `look`, and it adds an "icons" value ("exclamation" or "none"). Other users of `ShownMessage`, `openAnswers` or `saveChoices`, such as the soak test or the benchmarks, probably need updating and should be searched for.

`look` moves above the private section, next to `act`, and its doc comment takes over the list of names from the file header, which shrinks accordingly. The `keptOptions` helper folds into `look`. The many single Qt includes become `QtTest` and `QtWidgets`. `shipped(name)` becomes a general `readFile(path)`, with a constant for the shipped default case, so callers of `shipped` must change.

Some edge cases. The check name comes from `step.mid(1).section('=', 0, 0)`, so a check name cannot contain '='. The expected value may, because the comparison uses the whole remainder. A name like "report line:Label" passes through intact. Any other step is dispatched by its text before the first ':', so a window step still reaches `actOn` as before. A failing QCOMPARE returns from `act`, and `run` then sees `currentTestFailed()` and stops.

Tests should pin down several things. A '?' check placed mid-row fails at that point. A '~' check waits for a sweep's result rather than reading it too early. "$DIR" is expanded inside checks. An unscripted "ask" still discards. "icons" reports an exclamation message.